The benchmark driver and the click benchmark each carry their own identical copy of the median helper. If the statistic is fixed or changed in one place, it can silently differ from the other. I want one shared definition that both tools use, so their reported medians always agree.

Right now ondamar_bench defines `median(std::vector<double>)` in its anonymous helper section, next to `monotonicNs` and `sleepMs`. The click benchmark has a byte-for-byte copy. Each copy takes the vector by value, returns 0 for an empty input, sorts, and averages the two middle elements when the count is even. ondamar_bench reads the click benchmark's `median_us=` output and compares it with its own figures, so the two copies should stay identical. That only holds if nobody edits one of them.

I'll move the function into a small shared header, median.h, and include it from both sources. I'll remove the local copies so the build can't hit duplicate or ambiguous definitions. Since it's a header, the function needs to be inline, or sit in an anonymous namespace, to avoid ODR clashes if both translation units ever end up in one binary. The header also needs its own `<vector>` and `<algorithm>` includes and shouldn't rely on whatever the includer has already pulled in. The build setup probably has to put the header's directory on the include path for both targets. A test should pin down the empty, odd-count, even-count and unsorted-input cases.